In the MSP430 run tests, each loop iteration that drives a simulated part has to swap that part onto the line, run, then close the port and restore the default target by hand. This is repetitive and fragile: if an assertion returns early, the restore step is skipped and later cases inherit a dirty fixture. Tests should be able to run against a given part in a single call that always cleans up after itself.

Right now the baud-switch test loops over cases. In each case it builds a part, calls line.SetPeer(&part), then Run(). At the end of the iteration it calls port.ComClose() and line.SetPeer(&target) to reset things. The ASSERT_NE on the "Programming ..." box sits between those two steps. When it fails it returns from the test body, so the reset never happens and the fixture is left pointing at a part that has gone out of scope. Other tests probably repeat the same set-peer, run, close, restore pattern.

I want to add a fixture helper, RunOn(part), that attaches the part, runs, closes the port and reattaches target before it returns the exit code. Then the loop only needs EXPECT_EQ(RunOn(part), 0), and the manual teardown at the end goes away. The helper has to finish its cleanup before it returns, and it has to do that whatever Run() returns. The checks after the run read line.Settings() and FlashOf(part, ...), and the test says it expects the baud to be back at the terminal's 9600 with even parity. I still need to confirm that ComClose inside the helper leaves line.Settings() and the part's flash readable afterwards. Other call sites using the old pattern should be changed over too.